Tests for the renderer can only make opaque boxes through a ready-made instance helper, so they can't build closed rooms seen from inside or give a box a material of their own choosing. Light propagation volume tests need boxes like that, so test scenes should be able to build them.

The test-world header offers makeBoxInstance, which returns a fresh instance of an opaque axis-aligned box with the default G-buffer write. The renderer is gaining a light propagation volumes update and draw, and its uniform and texture lookups now fall through to propagation-volume semantics. Tests of that feature probably need enclosing geometry, such as a room whose walls face inward, and perhaps coloured walls with their own materials. The existing helper hides both the mesh and the material. So I'm exposing the pieces it is probably built from: makeBox takes the bounds, a material and an inward flag, and opaqueMaterial gives the default opaque material. I'm adding these next to the existing helper rather than adding more parameters to it, so current callers don't change.

For an inward box, both the normals and the tangents have to be flipped, and the winding probably has to be reversed too so that back-face culling keeps the inner faces. I still need to check how the implementation orders the triangles. Tests should confirm the 12 triangles, check that inward normals point toward the box centre, and check that the returned material uses the default G-buffer program.